The editor size test only checks that the restored width lands somewhere between 200 and 8000, so a wrong clamp or a lost setting can still pass. Each stored width should give exactly the width the editor actually opens at, including the clamped cases.

For each stored width and height, the test builds a processor, opens its editor and checks only that the width is at least 200 and at most 8000. It then resizes the editor to 1000 by 562 and expects that size back in the settings. The case table already carries an expected width, but the loop never compares against it. Its values 8000 and 200 look like old guesses at the limits. The editor's real size limits probably differ, since a width of 99999999 and a junk width do not end up there.

I will assert that the width equals the case's expected width exactly. I will also correct the two clamped expectations to what the editor now produces: 7376 for the huge width with a negative height, and 230 for the junk string. The default case (922) and the in-range case (1383) stay as they are. The save-back check after resizing stays unchanged. With exact values, the test pins the default, the pass-through of a valid width, and both ends of the clamp. The cost is that the test breaks whenever those limits move.